The core object builds and owns its own player interface, so tests cannot lend it one. The main form also cannot control when the player goes away relative to the core. The core should borrow a player that its owner supplies and outlives it. The pipeline test fixture has to keep working under that rule, with no player window present.

Today TQuenforth's constructor creates the player interface itself. The pipeline test fixture therefore only holds a TQuenforth and never thinks about a player. Once the core only borrows a Player pointer and starts with none, every fixture that builds a core must supply one. Otherwise anything in the request pipeline that reads the player would go through a null pointer. The main form and the other fixtures are being moved the same way, so this fixture should follow the same pattern.

I'll include player/player.h, add a TPlayer member, and point core_.Player at it first thing in SetUp. The member is declared before core_, so it is built before it and destroyed after it, which keeps the borrowed pointer valid for as long as the core lives. With no player window, every read returns 0 or "". That is fine for the static-file pipeline cases here, and I'll note it in a comment. The existing expectations should pass unchanged. What they pin down is that a wired but windowless player does not break serving.